The test helpers in the library test fixture are wordier than they need to be. FolderTrash keeps a separate local for the folder prefix. packages_in and find loop by hand where the standard ranges algorithms say the same thing. The test support code elsewhere is being tightened in the same way. These helpers should read as compactly, with exactly the same behaviour, so the tests are easier to scan.

FolderTrash::trash renames the path and records the pair in from_ only if the rename succeeds. I can fold the record into the return expression, since && short-circuits and the comma expression yields true. It keeps the same guarantee: nothing is recorded when ec is set, and the result is still !ec. In trashedFrom, the "below" local only exists to build folder.string() + "/" once. Building it inside the loop costs one string per entry, which is fine in a test double. The loop still walks from_ in reverse, so the most recent trashings come first. The mutex lock stays as is.

In the fixture, packages_in can drop the braces around the directory_iterator loop and use std::ranges::sort. The error_code overload stays, so a missing folder still gives an empty list. The stem is still pushed only for ".quillstone" extensions. find becomes std::ranges::find_if over the json array, with nullptr returned when the iterator hits end and otherwise the address of the element. That depends on json::array's iterators working with ranges, which I still need to confirm by compiling. It also needs <algorithm> reachable. Nothing in the tests' expectations changes, so the existing suite passing unchanged is the check. No new test is needed beyond making sure the trash and lookup paths are still exercised.